ReadUrlText hands back the HTTP status as text, so every caller that wants to compare it or test for an error has to parse the string first. The status should come back as a number, so callers can check it directly without converting it themselves.

Today ReadUrlText fills an optional std::string with the status text that QueryStatusCode gives. Internally, ReadOnce and ReadSignatureText run it through std::atoi before they can call IsPassingStatus or check for 400 and above. Storing the text and parsing it again each time is wasteful, and atoi quietly yields 0 on text that does not start with a number. I want Document to hold an int instead, filled from the file's QueryStatus, and the out-parameter to become an int pointer. That takes away the atoi calls and the cstdlib include. For the log message, "answered " plus std::to_string of the status stays the same for ordinary numeric codes.

When the request fails before any status arrives (result 493), the status stays at its default of 0, which is what an empty string parsed to before. The header comment needs to say "status code" rather than "status code's text". Callers that pass a std::string pointer will stop compiling and still need a look to move them to int. A test should pin down that a 404 from the signature URL gives nullopt, that a 5xx still retries, and that the status the caller gets back is the numeric code.